When text is pasted into the grid, each piece should be trimmed of the same surrounding whitespace a C-style trim removes, including vertical tabs and form feeds. A full-width (ideographic) space is part of the text, though: it must survive, converted to its GBK bytes like any other character. Stray control characters otherwise end up in cells, and trimming too aggressively would eat real Chinese text.

The paste tests already pin down that blanks around a piece are trimmed and that a lone CR inside a piece stays in its cell. They say nothing about the other whitespace characters, and nothing about characters outside ASCII. I want a case that pins down both edges of the rule. A piece of "\v\f", then U+3000 in UTF-8 (E3 80 80), then "p", then "\f\v", pasted at CCellID(4, 1), should land as the GBK bytes A1 A1 followed by "p". That single cell shows three things: the leading vertical tab and form feed go, the trailing form feed and vertical tab go, and the ideographic space is kept and converted rather than treated as whitespace.

The trimming should probably test bytes only in the ASCII whitespace set. If it tested converted characters or used a locale-aware check, it might strip U+3000 or misread the GBK lead byte 0xA1. The trimming code and its helper probably need a look to confirm which behaviour they have now. Every other cell must keep its original "r,c" text, so the expected table also checks that the piece does not spill into (4,2).